Every converter fuzz harness repeats the same setup and post-run checks. Each one snapshots the workspace files, builds the model, seeds a previous file, creates the prompter, progress and save dialog, records a model image, and then checks for refusal or read-back by hand. The copies can drift apart. I want each harness to state only what is specific to its format and share the common scaffolding and expectations.

Today the raw-file harness, like the Vector, Wave Hunter, comma-data and single-burst ones, declares its own setup. It records `filesBefore` from `ws.files()`, builds a `CurrentFile m` filled by `FillPreviousFile` from previous.sdf, and creates a `FuzzPrompter`, a `FuzzProgress` and a `FuzzHeaderSave` that targets out.sdf. It then takes a `ModelImage before`. Afterward it calls `ExpectModelUnchanged` and `ExpectNoNewFiles` with one message. Otherwise it checks whether out.sdf exists and, if so, calls `ExpectSdfReadsBack`. None of this depends on the format. I'll gather it into one run object built from the workspace. It exposes `m`, `prompter`, `progress` and `dialog` as members, plus a refusal check and an output check that take the message. The order matters: the file snapshot must be taken after the input files are written, and the model image after the previous file is filled. Otherwise the later checks would pick up the harness's own files.

The single-burst harness builds its prompter with `MsgResult::Yes, Yes, No`. So the constructor has to forward optional prompter answers, with a default that matches the other harnesses. Per-format extras stay local: `pressure` here, `openDialog` and the data.$$$ check in the comma harness. The refusal condition also differs between harnesses (`dialog.calls == 0`, `!read`, `!imported`), so that decision stays with each caller. Each converted harness should still report the same failures for the same inputs. That is probably best confirmed by replaying existing corpora against the old and new builds.